The code does not match the project's formatting style. romDataOf's signature, its check-word expression and its size-mismatch message are wrapped by hand. Elsewhere, MonsterTableClipboard's empty constructor body spans two lines. Reformat these to the configured style, wrapping at the wider line limit with one chained call per line, so automated format checks pass and future edits do not carry unrelated whitespace churn. Behaviour stays unchanged.

romDataOf drops a copier header when the file size modulo kSizeUnit equals kHeaderSize. It then reads the first two bytes little-endian as a check word and compares it to romcheck::kExpectedCheckWord. Finally it requires the remaining size to equal romDataSize, and otherwise fills refusal with a message naming the file. All of that is correct. The trouble is only the layout. The parameter list breaks before romDataSize although the line has room up to the wider column limit. The ternary inside static_cast is split mid-expression. The chained .arg calls are packed onto one line. The declaration in the header has the same wrapping, so both must change together or they drift apart.

I want a pure reformat that matches what the formatter produces, not a logic cleanup. Rewriting checkWord or merging the messages would mix behaviour into a whitespace change, so I leave the tokens alone. The ternary's precedence and the string literal's concatenated text must come out identical. The other file's empty `{ }` body is the same kind of change. There is no behaviour to test. The existing tests for the refusal messages and the header skip should pass untouched, and a format check in CI is what pins this down.